With the texture scale setting above 1, texture pages are still decoded and uploaded at full size, so the setting saves no memory or upload work. Pages should come out halved once per factor of two in the scale, except pages marked as excluded. Pixel read-back should still answer at full size.

Today Image_DecodeJob decodes on a worker with Image_DecodeRGBA and passes the full-size RGBA straight to the complete callback, so nothing respects the texture scale. I want the halving done on the worker, right after a successful decode and before complete runs. That keeps the main thread free and avoids holding a full-size copy. I add a trailing parameter with a default of 1 so existing callers keep full size, and DecodeJobData has to carry it. The callers that create pages still need a look so they pass the scale only for pages that are not excluded.

The halving works in place. I walk the image with 16.16 fixed-point steps and take the floor of each 2 x 2 block average. It stops once width reaches 1 or height drops below 2. A scale below 4 gives one step, so 3 halves once. Odd sizes floor, so 5x3 at scale 2 becomes 2x1, while 8x1 and 1x8 stay as they are. Tests should pin down these sizes, the exact averages, an excluded page staying 8x4, and full-size read-back.